Reading binary (non-ASCII) input goes through the same buffered path as ASCII text: each piece is staged in the window and then copied out. Binary records need no inspection before use, so they should be read straight into the piece, avoiding the extra copy.

Right now PieceReader::Next sizes `want` for binary layouts to a whole number of records, at least one, using layout_.RecordBytes(). It then goes through window_.Need(want) and takes min(have, want), the same as for Ascii. For text that staging is probably needed so the reader can look at the data before choosing where to cut. Binary pieces are always cut on record multiples, so nothing has to be examined first and the buffered round trip is wasted work. I'll branch on the non-Ascii case and return early. There I grow piece.bytes if it is smaller than `want`, record piece.offset from window_.Offset(), and read with window_.Take directly into piece.bytes.data(). I only grow the buffer and never shrink it, so it can be reused across calls.

The result is piece.size > 0. That means end of input still yields false. A short final read still yields a piece, but it may not be a whole number of records. I still need to look at how Take and Offset behave in the window class, and whether downstream code uses piece.size or bytes.size(). The ASCII path stays the same.

Tests should cover binary input across several pieces and confirm that the offsets and the concatenated bytes match the file. They should also cover a file whose length is not a multiple of kPieceBytes, and check that the call after the last piece returns false.